The decoder header's formatting has drifted from what clang-format produces for the project, so running the formatter rewrites it and buries real edits under whitespace churn. Short accessors are spread over several lines where they fit on one, and the trailing comments in the decoder's state struct are padded out to arbitrary columns instead of the formatter's alignment. The header should come out of the formatter unchanged, as the other sources are being made to. There should be no change in behaviour or layout.

In this header, `imageData()` currently spans three lines even though its single return expression fits within the line limit the formatter is now using. The `State` struct's trailing comments are also out of step. None sits two columns past its declaration; all are pushed further right with extra padding. Consecutive runs are not aligned to the longest member in the run. That is why the formatter touches this file at all. It is the same drift that shows up in the enum, field and table comments elsewhere in the tree.

The fix is simply to accept the formatter's output. `imageData()` collapses to one line. Each run of commented members in `State` is aligned two spaces past its longest declaration, so the groups around `mcuCountX`, `quantTables`, and `restartInterval` with `rgb` each line up on their own. I could instead tune the formatter options to preserve the hand alignment, but that would fight every future edit. Reformatting by hand to a different style has the same problem. Where hand layout really carries meaning, as with a table of test cases, a clang-format off/on guard is the better tool. Nothing in this header needs that.

This is whitespace only. No declaration, member order or type changes, so the layout of `State` and the memset that clears it are unaffected. There is no behaviour to test. The check is that the formatter is idempotent on the file and that the build and existing decoder tests still pass.